The camera wrapper requires every library function. It cannot use newer library features such as reporting which settings a camera offers, releasing a stored capture, or letting long waits be shown and cancelled. Those features should be used when present, and older libraries must keep loading.

Today the function table holds only mandatory entries, and LoadTarnLibrary resolves each one, raising ECameraError that names the file when a symbol is missing. So if I simply add GetPropSupport, ReleaseCapture and SetWaitCallback as required, every older library stops loading. Rather than dropping to a second table or a version query, I give these three their own slots in the same struct. I default them to nullptr and comment that null means the library lacks them. The loader then looks them up without failing, and I update the header comment to say the optional ones may be missing.

Every caller now has to check for null before calling. The wrapper has fallbacks: all TARN_HAS_ bits when support is unknown, nothing to release, and no wait callback installed. Tests should cover a library with and without these symbols. Both must load, and the absent case must fall back quietly instead of failing.